The value archive window's Print, Preview, SetUp and SaveFile commands should behave the same way as the other windows' print commands. Preview should show the value list, and SaveFile should write it to a file and report how many rows were written. Printing should not run on its own separate code path.

Today FrmZArchive::PrintAll shows the no-data message when it has nothing to print. Otherwise it returns early if g_Pub is null, hides help, and reads the print style under kLockName. It then hands the command, style and WriteData() to PrintValueList from ValuePrint. The make-voucher windows have their own PrintGrid, and FrmUserDef carries the full mode dispatch inline: style lookup, SetDataStyleXML, page setup, print, preview, and export with PrintMsg. That makes three copies of one job. I'm gathering them into a shared userdef::RunPrintCommand in common/PrintCommand.h. The window then only passes itself, the command, the lock-name key and the data. I'd rather not keep patching ValuePrint, because each local copy drifts apart.

The null g_Pub guard, HelpHide and style lookup probably move into the shared helper along with the rest. I still need to confirm how it handles an unknown mode and a cancelled file choice. ValuePrint.h may then be unused, which needs a check. A test should open item 20 and run Preview, expecting a QPrintPreviewDialog with one page. It should then run SaveFile to a temporary CSV and check that every colour appears in the file and that the prompt mentions 4.